When the command runner starts Windows' cmd, cmd first runs any AutoRun commands set in the registry. An AutoRun such as `cd /d %USERPROFILE%` moves every scan command, the join and the deletion of "*.$tmp" into another folder. Commands and the startup check should run without AutoRun.

Today `run_hidden` takes everything after the first blank of the command line and passes it to `start_interpreter` as the parameters. When the line has no blank, it passes a null pointer, so no parameters at all. Nothing stops cmd from running the registry's AutoRun before the line. The probe in each platform's `probe` is also started with plain "/c ver". cmd skips AutoRun only when it gets /d, so /d has to come first in every parameter string. I start the parameters with the "/d" constant and append the tail from the blank itself, not from blank + 1. That supplies the separating space and keeps every further blank as it was. With no blank, the parameters are just "/d".

Since there are now always parameters, the pointer becomes a `const std::string&`. That change reaches `start_interpreter` and the POSIX `start`. The probe must use "/d /c ver". `command_after_switch` has to skip leading /d switches before looking for /c. Tests should pin down these cases:
- "cmd /c dir" yields "/d /c dir".
- Doubled blanks survive.
- A line with no blank yields "/d".
- `command_after_switch` handles "/d /c x" and "/D /c x", and rejects a "/d" that is not followed by a blank.